The four toolbar images (Parameters, Mark All Stations, Show All Stations, Find Station) are drawn once as small fixed-size bitmaps. On a screen scaled above 100% they are stretched and look blurry or blocky next to the rest of the interface. They should look crisp at any display scale, including fractional ones. They should still grey out when disabled and highlight when selected, as other icons do. This must work out of the box, without relying on an optional Qt image-format or icon plugin being found when the program starts.

Right now `toolbarIcon` makes a single 17 x 18 pixmap with the file's `canvas` helper and draws the chosen picture with plain `QPainter` calls at integer pixel positions. The pictures are a form with sliders, yellow map with red points, a table, and a magnifier. The result goes into `QIcon(pixmap)`. That icon has only one size. On a display with a device pixel ratio above 1, Qt scales that bitmap up, and that is why the toolbar looks soft on high-DPI screens. The hand-placed geometry, such as the slider knobs offset by `row * 3` and the single-pixel lines, was only ever meant for 1x.

I plan to move the artwork into SVG files in the resources, under `:/toolbar/`, and render them at whatever size is asked for. The obvious shortcut is `QIcon(":/toolbar/parameters.svg")`, but that only works if Qt's SVG icon engine plugin is loaded at run time. I want the icons not to depend on that. So I write a small `QIconEngine` subclass, `SvgIconEngine`, that holds the resource path and draws through `QSvgRenderer` directly. Adding a few hand-drawn pixmaps at 1x and 2x would also fall short at fractional ratios, and it would double the drawing code. `programIcon` already uses its own engine, so this follows the existing pattern.

Inside the engine, `paint` reads the painter device's ratio. It asks `pixmap` for a physical-size image, tags it with that ratio, and centres it in the rect. `pixmap` renders into a `canvas` of the fitted size. `actualSize` scales the renderer's `defaultSize` with `Qt::KeepAspectRatio`, so the 17 x 18 proportions survive any requested box. Disabled and Selected modes go through the application style's `generatedIconPixmap`, so greying looks like it does for every other icon. That call is guarded by a `qobject_cast` to `QApplication`, so a non-widget app gets the plain image instead of a crash. Results go into `QPixmapCache`, keyed on path, width, height and mode. The state is ignored because these images have no on/off variant. Renderers live in a static hash, one per path, and are never freed. That is fine for four tiny files used for the program's whole life.

Some edge cases need care. An empty size must return a null pixmap, not trip the renderer. A missing or broken SVG probably gives an invalid renderer with an empty default size. I need to confirm that this yields an empty icon and not a crash. The SVGs themselves should declare a 17 x 18 default size, or the existing toolbar layout will shift. The final `return QIcon()` after the switch only handles an out-of-range enum value.

Outside this file, the four SVG files need to be written and listed in the resource file. The build has to link Qt's SVG module for `QSvgRenderer`. Alongside this, the owner-drawn bitmaps in `QtDrawContext::drawBitmap` get `@2x.png` variants on high-DPI devices, so the toolbar and those pictures stay consistent. That work belongs to a separate file.

A test should check that each `ToolbarImage` value gives a non-null icon. It should check that `pixmap` at 17 x 18 and at double that size come back at exactly those sizes. A non-matching request such as a square box should keep the proportions. A Disabled pixmap should differ from the Normal one when a `QApplication` exists. Asking twice for the same size should return the cached image, not render again.